In local mode, each change to a list makes the repository re-project every list from the whole snapshot. That gets slower as lists pile up. A change should re-project only the list it touches, and the screens must still show exactly what a full load from the store shows, including after a restart.

Today `_write` in local mode applies the change with `applyLocally`, has `store_->writeLocal` persist it, and then calls `_load(write.snapshot)`, which probably rebuilds every list's projection. Most actions name the single list they change in `data.list_id`. The exceptions are "create", which adds a new list, and "personal", which writes a personal record such as a favourite. So I can pass `_load` a `SyncOutcome::Touched` that carries the previous snapshot and that one list id. For "create" and "personal" I pass nothing, so those still re-project fully. This reuses the incremental path that sync outcomes probably already take, instead of adding a separate one. I also call `account_.masterKey()` up front so that a locked vault fails before anything is written.

The risk is that the incremental projection drifts from a full one. The repository test should compare, field by field, what `lists()` exposes: row, list, favorite, and every item's row and entry. It captures this before a restart and compares it after. I also add a `setItemDone` just before the second restart so that an item-level change is covered.